The row chains in the keyword index are walked by hand in several places. The single-selection lookup, the batched lookup over probes, and the append step each pick between two separately named "next" fields with a ternary on the kind of key. Every new caller has to repeat that choice, and if one copy picks the wrong field, rows get skipped or lost without any error. The wanted outcome is one place that walks a key's rows in row order. Results must stay exactly the same: the same rows, in the same order, for both entry and keyword keys.

Today each Row carries `nextSameEntry` and `nextSameKeyword`, plus a `hashes[2]` array that is already indexed by kind. The single-selection path and the batched probe path both find a Slot. Each then loops from `slot->first`, calls `f(pos)`, and picks the next position with `kind == ByEntry ? row.nextSameEntry : row.nextSameKeyword`. The append code in the other file chooses the field to write with the same ternary. Three copies of one decision is the problem. The hashes are already an array indexed by Kind, so the links are the odd ones out.

I plan to turn the two links into `int next[2] = {-1, -1}`, laid out like `hashes`, so `next[kind]` replaces every ternary. This assumes ByEntry and ByKeyword are 0 and 1, as `m_tables[kind]` and `hashes` already suggest; I should confirm that in the enum. I also want one private template, `forEachInChain(kind, slot, f)`, that does the walk and does nothing when the slot is null. Both lookups will call it, and append will write `m_byRow[size_t(slot.last)].next[kind] = pos`.

Some simpler options don't hold up:
- Keeping the named fields and adding an accessor still leaves the ternary in the code, just moved into the accessor.
- A lambda local to each public method can't be shared between them.

The template takes `F &f`, which matches how the callers pass their `f` today. I should check whether any caller hands over a temporary, since that would no longer bind.

Edge cases:
- A missing key yields a null slot, and the walk must make no calls.
- The last row of a chain keeps -1 from the default.
- Appending must still link from the slot's `last` in both tables.

Other code that names `nextSameEntry` or `nextSameKeyword` needs a search and an update. Tests should pin down the following:
- Both kinds return their rows in row order.
- An entry and a keyword that share rows do not cross chains.
- An unknown selection calls `f` zero times.
- The batched path gives the same sequence as calling the single-selection path per entry.